When a game ends, the only way to play again is to step back through the menus and pick the difficulty and heroine again. Pressing Z on the game-over screen should start a new game at once, with the same difficulty and heroine. Holding Z from play must not trigger it.

Right now downhandle sends keys to playKeyDown on "Panelbox" and to menuKeyDown on any menu screen, which includes "gameoverbox". So Z does nothing useful there. Z is probably also a key used in play, and the player is likely still holding it at death. That means a plain Z check would restart on key repeat. I need to track whether Z is a fresh press, so I'll add a small tracker on Game that both handlers feed. The call has to come before the endingGame early return in downhandle and uphandle. Otherwise a release during the wait for the network would be lost, and Z would still read as held afterwards. On the game-over screen I handle Z myself and never pass it to menuKeyDown. A repeated Z is simply dropped.

The retry itself goes with the other menu key code. The game over resets character select to the first heroine, but characterIndex still holds the one just played. So I set characterSelection and currentCharacter from it, show the Panelbox and call gamestart. I assume gamestart reuses the stored difficulty, but I still need to check that. Tests should cover several cases. Z held from play into game over does not restart. A release followed by a press does restart, with the right heroine, including Pelora when characterIndex is 2. Z pressed while the game is still ending does nothing, but its release is still recorded.